The test desktop cannot stand in for the new Yes/No confirmation and save-file dialogs that the Progress window needs, so code that asks "forget everything?" or chooses an export file cannot be tested without real modal dialogs. Tests need to record these prompts and script the learner's answers.

The Desktop interface is gaining two virtual calls: question, a modal Yes/No, and saveFileName, for choosing where to export. The base class answers No and returns an empty path. The fake desktop used by tests already records message boxes, topmost changes, beeps and speech, but it does not yet override these two calls. Without overrides, tests would only ever get the base defaults: every question answered No and every save dialog cancelled. That makes it impossible to drive a confirm-then-forget flow or a successful CSV export.

I plan to override both calls. Each question goes into a questions list, stored as a Box with the owner window's objectName, the title, the text and MsgIcon::None, and returns a settable questionAnswer, which defaults to false to match the safe default. Each save dialog records its suggested name in saveDialogs and returns savePath, where empty means cancelled. clear() has to reset the new lists, and it should also clear spoken speech. Tests should check that the prompt was recorded and that the code follows each answer.